The console code mixes Spanish and English identifiers. The call journal and its tests use names like estados, setNumeroInterno, nombres, CallKind::Entrante and CallOutcome::Perdida. Frame positions and status codes appear as bare numbers, for example 19, 20 and 21 for the outside lines, or 4, 6, 7 and 2 for codes, each with a comment explaining it. That is hard to read and easy to get wrong.

I want English names throughout, and the status layout and codes defined in one place. The journal CSV text ("entrante", "perdida", "sin final" and so on) must stay exactly as it is, so files written by earlier runs still read back.

Today the journal test hard-codes L1, L2 and L3 as 19, 20 and 21, with a comment calling them "Estados index". It builds frames as a std::array sized by protocol::StatusFrameLength. It sets up the rig through setNumeroInterno and configuration.nombres. In call_journal, the codes live in file-local constants: ExtensionCalling, LineCalling, LineReturned and a shared WithConsole. The call kind and outcome enums use Spanish values. Each file repeats its own copy of what the frame looks like.

I'm putting the frame layout and the codes in one shared wire module. It holds a StatusFrame type, StatusFrameLength, OutsideLines, a linePosition helper, and per-role code names under wire::line and wire::extension. Alongside that, I'm renaming the state and configuration accessors to codes(), setExtensionNumber and names. The enums become Incoming/Returned/Extension and Answered/Missed/Unfinished. The test then asks for linePosition(1..3) instead of literals. The header comment says lines sit at 19-24, so those calls should probably give the same positions the literals did; I'll confirm that.

I'm not translating the CSV words. kindText and outcomeText stay Spanish, and kindFromText and outcomeFromText match against them. Translating them would stop restoreToday from reading rows filed by earlier runs.

One subtle point: the old code treated code 2 as "with the console" for lines and extensions alike. The journal now asks a small answeredBy helper, which checks line::Taken for lines and ext::Talking for extensions. I need to check that both constants still equal the old value, or the Answered/Missed split changes silently. The configuration header also moves from directory to configuration, so every include of it needs updating.

The tests should pin down a few things. The journal_csv cases must still produce "devuelta", "interno", "entrante", "atendida", "perdida" and "sin final" under the new enum names. The restore test must still drop yesterday's row and must not re-file today's missed and answered calls. The journal rig's line positions must still land where the calls are detected.